Disk images can be refused when they sit in a device or kernel folder, but the check is too narrow. Paths spelled under /proc, /sys or /dev are refused, and so are folders on proc or sysfs. A folder reached some other way still gets through: /dev bind-mounted somewhere else, a devpts, debugfs, cgroup or similar kernel file system, or a tmpfs mounted under /dev. I want all of these refused, whatever path is used to reach them. An ordinary disk must stay usable even when one of its files is bound into /dev, as with a container's /dev/termination-log.

At present `onPseudoFileSystem` calls `fstatfs` on the open folder and returns true only for `PROC_SUPER_MAGIC` and `SYSFS_MAGIC`. If `fstatfs` fails, it answers false. `SafePath::isForbidden` checks the standardized path text against the prefixes /proc, /sys and /dev. That covers only spelled paths and two file system types. A bind mount of /dev at another path has a different spelling, and devtmpfs or a tmpfs on /dev/shm has a type that is neither proc nor sysfs, so both pass. I need to decide by what the folder is, not by how it is named.

There are two steps. First, I widen the type check to the kernel file systems that have fixed magic numbers: devpts, securityfs, debugfs, tracefs, cgroup v1 and v2, bpf, efivarfs, pstore and binfmt_misc. Second, for anything else, I `fstat` the folder and compare its `st_dev` with the device of each mount in `MountTable::read()` whose mount point lies at or below /dev, /proc or /sys. A match means the folder belongs to one of those special mounts, whatever path led to it. That catches devtmpfs, tmpfs at /dev/shm and mqueue. The exception is a mount whose source starts with "/dev/". That is a real disk bound in there, like the container termination-log file, and it must not make the whole disk count as a device folder. I also change the behaviour when `fstatfs` or `fstat` fails: that now answers true, so a folder I cannot inspect is refused. I factor the prefix test into a small helper and use it in `isForbidden` as well.

The mount table is read only after the magic check has found nothing, but it is still read on every call. That is probably acceptable on this path. I still need to confirm that the mount entries carry `device`, `mountPoint` and `source` in the form I compare against. Tests should check four cases. A bind mount of /dev at another path is refused. A tmpfs mounted outside those roots is accepted. An image on a disk that has a file bound under /dev is still accepted. The plain /proc, /sys and /dev prefixes keep being refused.